On a fresh account the Documents folder may not exist yet. A file dialog started there then treats the folder name as a file name and will not choose it. The documents path should always point to a real folder: create it when missing, and otherwise use the home folder.

Today GetMyDocumentsPath simply returns QStandardPaths::writableLocation for DocumentsLocation. It does not check whether that folder exists. On a new account it often does not. Callers hand that path to file and folder dialogs as the start. A QFileDialog given a path that doesn't exist takes its last part as a proposed file name, so the user sees "Documents" in the name box and the dialog won't open in that folder. I'd rather fix this once at the source than make every dialog caller check the path. So when the location is non-empty and is not already a directory, I try QDir().mkpath. If that fails, or the location is empty, I return QDir::homePath(), which should exist. The function will need QDir and QFileInfo; I still need to check whether this file already includes them.

The test should start with a HOME that has no Documents folder. It should check that calling the function returns the expected path and creates the folder. Then it should open both chooseOpenFile and chooseFolder with that path and confirm that each opens in the folder. For the open dialog it should also confirm that no file name is proposed.